When a command changes only key entries, or reveals a key entry, the main window's grid is reset and rebuilt from scratch. Only the rows of the touched groups should change, and the view should stay where it was. Otherwise the grid jumps and flickers after every edit to a key entry.

Today, key-entry commands probably refresh through RefreshBrowser. That goes through changeTree, which rebuilds every row and resets the model. FocusClaveInBrowser also calls FBrowser.FocusClave inside changeTree. The browser already has RefreshClaves, which reads only the touched groups. The model, though, has row-level notifications only for ToggleAtRow, built from a TBrowserRowsHook inline. I'll pull that hook out into a helper on the model. I'll give it Changed and reset callbacks, so RefreshClaves and FocusClave can report rows changed in place, rows inserted or removed, or a full reset when the browser must rebuild everything.

On the window side, I'll move the scroll-preserving wrapper out of ToggleGrupoAtRow into changeTreeRowsInView. It records the scroll bars, runs doItemsLayout for the new row count, then restores them. I'll reuse it for the new RefreshClavesInBrowser.

FocusClaveInBrowser moves to changeTreeRows through the model. Command wiring probably needs a look so those commands call RefreshClavesInBrowser. Tests should pin down that an edited entry emits dataChanged only, that reordered blocks emit remove and insert, and that the first load emits a reset.